The edition comparison reads its relations file with its own narrow parser. That parser accepts only UTF-8 lines of the exact form STACJA1;STACJA2. The batch reads relation files in more forms: windows-1250 text, another separator, a header line. So a file that works for the batch can be refused by the comparison, or misread by it. One file of relations should serve both. The comparison should read the file the way the batch does. It should still refuse a line that is not a relation, or that carries its own day or stations to pass through, and the refusal should name the line.

Right now EditionRelationsFromText strips a UTF-8 byte-order mark and splits the text on '\n'. It decodes each line as UTF-8, skips blank lines, and splits on ';'. Anything other than exactly two non-empty fields throws "Wiersz N pliku relacji: oczekiwano STACJA1;STACJA2". So a header like "stacja1,stacja2", a comma or tab separator, or windows-1250 bytes for Polish names like ŁÓDŹ all fail or come out wrong. Yet the batch takes them. Having two readers of one format is the cause of the mismatch.

Writing a second copy of the batch's detection logic here would drift again. Instead I'll call the batch's reader, ReadRelationFile from batch/RelationFile, and walk its Lines. A line that is not a relation throws with the line number and the reader's own error text. Empty station names still get the old STACJA1;STACJA2 message. The batch form also allows a date or via stations, and the comparison cannot honour those, because it asks each relation on both editions' days. A line with either one gets a refusal starting "porównanie wydań". Silently dropping or ignoring such a line would make a relation look unchanged. The header comment of the declaration needs rewriting to match.

In the tests, the reader's error wording is not ours to fix. So for the bad lines "A" and ";B" I'll check only the prefix "Wiersz 1 pliku relacji: ", and switch the assertion to startsWith. I'll add cases for a comma header with a data row, a tab separator with windows-1250 bytes decoding to ŁÓDŹ KALISKA, a third field holding a date, and an empty field followed by a via station. Each of the last two should be refused on its own line number.